Large composites in the batch tool run noticeably slower than they should. A big share of the time goes to the operating system zeroing fresh memory pages each time a layer's buffer is freed and the next, same-sized one is allocated. Composites should reuse that memory instead, so large jobs finish faster.

Today the batch program's main creates a QCoreApplication and reads its words with glibc malloc left at its default settings. Each layer's window is a large allocation. Above the default mmap threshold, glibc serves it with its own mapping and unmaps it on free. The next layer asks for a block of the same size and gets a fresh mapping, and the kernel zero-fills every page again. Trimming the top of the heap has the same effect on smaller blocks. That repeated clearing is probably where the quarter of a large composite's time goes.

I could pool the layer buffers inside the compositor, but that touches every allocation site. It is simpler to tell malloc at the start of main, before the application object is created, never to use mmap (M_MMAP_MAX set to 0) and never to trim (M_TRIM_THRESHOLD set to -1). Freed windows then stay in the heap and get reused. The cost is a peak footprint that never shrinks, which is fine for a short-lived batch process. This only works with glibc, so the malloc.h include ties the build to it. A timing check on a large composite should show the gain, and output must stay byte-identical.